The ion and explain runs in emfind are driven by app-side pieces: a settings struct in run_settings.h, an explanation-part struct in the report header, and helpers for naming and parsing the --sort order. The report reaches an ion search through its own begin, candidate and end calls, which only mirror the library's interface. The library should own these concepts, so that an ion run can be set up and fed to a sink by any caller, not only by emfind. The command-line behaviour, the error messages and the report output must stay as they are.

Today the report header defines IonExplanation, a struct holding the ion type pointer, its Explanation and a score that is -1 when there is no pattern. ReportSetup points at the app's IonSettings. Report derives only from masstools::SearchSink and declares begin(double), candidate(const IonMatch&) and end(const SearchSummary&) as its own pure virtuals, which the ion search code calls directly. The fields helpers also carry order_name for --sort, and the option reader has its own read_order that loops over the four CandidateOrder values. All of this is library territory that has grown in the application.

I plan to move the settings, the explanation part and the order name and parse helpers into the library, behind masstools/ion_run.h. Report will then inherit from both SearchSink and a new IonRunSink. Its three ion methods become pure overrides rather than fresh virtuals, so any drift from the library's signatures fails to compile. The using-declarations for SearchSink::begin and SearchSink::candidate still have to stay so the two overload sets don't hide each other. I could simply have the library accept a std::function or a template callback, but the sink mirrors what SearchSink already does, and the classic path suggests that shape. The per-type error text functions collapse into masstools::error_text overloads, and masstools::parse_order spares the option reader the fields include.

Every user of IonSettings, IonExplanation and order_name needs the library's name, with IonSettings becoming masstools::IonRunSettings: the Settings struct, append_json_settings, reason_text, and the explanation overrides in each report format. A test should pin down that --sort still accepts exactly search, score, error and mass and refuses anything else with the same message. It should also check that the JSON "order" string and the explain rows come out byte-for-byte as before.